The tool's diagnostics do not share the lookup's view of the table. To say which line chose a root's program, the explain path hangs an observer on the lookup and infers the answer from its callbacks. The table check opens and reads the file with its own loop and error handling, apart from how the lookup reads it. The table path and fallback program also travel as loose pairs of arguments. I want the lookup to say itself where its answer came from, and the checker to read the table the way the lookup does. Output and exit statuses should stay as they are, so diagnostics cannot drift from real behaviour.

Today `explain_root` takes the table path and fallback separately and calls `lookup_program_in` with a `Witness`. That is a `TableObserver` that records the last line with a program whose kind was `applies`, or else `default_entry`. The message then comes from whichever number is nonzero, and an `access` call separates an unreadable table from one where no line applies. `check_table` opens the file with `open`, runs `fstat`, checks the owner, and then walks a `LineReader`, counting lines itself and printing its own "pathvane-check:" error on failure. `check_line` is one long function that takes a raw span.

The cause is that the lookup hides why it chose what it chose, so callers rebuild that choice. The `Witness` copies the lookup's precedence rules, and nothing ties the two together if those rules change. The old `TableLine` also mixed two jobs. It held the checker's split (pattern, kind, options) and the lookup's per-root verdict (`applies`, `other_root`, `has_prog`). The test table shows how odd that is: `/s// prog=/x` reads as `other_root` with an empty pattern.

I will pass a `ProgramTable` holding the path and fallback through `explain_command`, `explain_root` and `pathvane_main`. `lookup_program` will return a `Program` whose `choice` is entry, default entry or fallback, plus the `line` it came from. `explain_root` then just switches on that choice, which rules out a mismatch. I prefer this to keeping the observer and tightening it, because the observer exists only for this one caller and duplicates logic. The split becomes `TableEntry`, with kinds empty, pattern_only, entry and default_entry, and the lookup keeps its own match result. `check_line` takes a `NumberedLine` and breaks into `check_pattern`, `check_options`, `check_program`, `check_later_prog` and `check_precedence`. The first two return false when the line cannot take effect. `check_options` still reports the specific option error, then "no 'prog' option", just as before. `is_space` will now be called on plain chars, so that helper probably needs to accept char, and the other callers drop their casts.

For the check I use the same `TableReader` the lookup uses, created with status 2. The new comment makes the reason explicit: the checker's read failures exit 2, like a missing table. I read first, then ask `reader.missing()`. If it is nonzero, I set errno from it and `warn`, so the message now uses the program name that `warn` supplies. The owner check runs afterwards, with `stat` on the path instead of `fstat` on the descriptor I read. So "not owned by root" now follows the per-line reports instead of leading them. It is also checked against the path as it stands after reading, which may not be the same file if the table is replaced meanwhile. I accept both for now, but the order change is visible to anyone comparing output. A `stat` failure also exits 2 with `warn`.

Edge cases to keep: an empty line returns quietly. A pattern-only line is reported and stops there. A pattern holding ':' is reported but still checked further. A default entry records `default_line_` and never goes into the shadow map. A NUL cut is reported before anything else on that line.

Tests should pin down the three explain messages, each with the right line number, including a default entry when no pattern matches. They should check exit status 2 for a missing table, and that `split_table_line` and `match_table_line` agree on the cases in the existing test table. Existing `Lookup` tests move to `lookup_program` with a brace-built table. The remaining callers of `lookup_program_in` and `program_selection.h` still need a look.